The audio display reads its samples straight out of the receive dispatcher's public audio buffer, and the sound-card test panel writes captured samples into that same buffer before asking for an analysis. Several parts of the program therefore share one mutable block. The display should work on a block it is given and keep its own copy of it. Tests should be able to see which block it last analysed.

Right now TfrmAudio::audioSamples returns the dispatcher's audData.aintAdc, so analyseModemBlock reads whatever the dispatcher last decoded. It also applies the Hamming window and scans in place, in the dispatcher's own storage. analyseCapturedBlock depends on the panel having first copied its capture into that buffer. startAudioDisplay clears the dispatcher's public astrAdwNewData directly. This couples the window to the dispatcher's internals. It also means the windowing edits data the dispatcher owns. I'll give TfrmAudio its own TAudioData member and leave audioSamples returning a span over it, so the existing scan, scope and spectrum code doesn't change. analyseModemBlock takes the block by const reference and copies it in, to match a dispatcher that emits audioBlockReady with the block as an argument. analyseCapturedBlock takes a span of the capture and copies only min(captured.size(), samples.size()) samples. A capture that is longer is cut to kAudioSamples. A shorter one would only overwrite its leading samples and leave the rest of the previous block as it was.

Clearing the pending bytes becomes dropPendingAudio(), and the panel passes its samples instead of copying. The sound-card test that read dispatcher.audData now goes through an audioBlock() accessor. The display test should emit audioBlockReady with a generated tone and check that the spectrum still peaks at the tone's bin. It should also check that leftover bytes are dropped when the display starts. I still need to check analyseTestTone: it probably generates into audioSamples() and so writes to the window's copy.